A routine written in SQL and declared deterministic, when called with constant arguments, is run once by the engine ahead of the rows. That happens even where the call would run for each row, or not at all. So an error can surface where no call should happen, and a WHERE clause can run its other parts differently. Such calls should behave exactly as written, both registered and written out inline.

Today `Routines::engine_deterministic` tells the engine that an SQL routine is deterministic when it is declared so and its body passes `pure_expression`. The idea was that a body that cannot fail may safely be hoisted. Purity is not enough, though. Once the engine treats the call as a constant, it evaluates it once before the rows. That changes which other parts of the statement run: a constant false can keep the rest of a WHERE clause from running, and that clause's failure then goes missing. So I will never mark an SQL routine deterministic to the engine, whatever it declares. Non-SQL routines keep their declared flag.

With that, the check no longer needs the routine set. It becomes a free function next to `is_sql`, and `pure_expression` goes from the header. Its definition and any other callers probably need removing too, which I still have to check. In `apply`, the condition that compared the old and new engine flags before reusing a registration is now always true for two SQL definitions, so I drop it. Calls written out inline have the same hoisting problem. Their wrapper's last argument becomes a null the engine cannot take for a constant. The parentheses-only shortcut should apply only inside a body, or it would strip that guard at top level.

Tests should cover a deterministic SQL routine of constants in a WHERE clause over rows where the call should not run or fail, in both its registered and written-out forms. They should also cover redefining an SQL routine while flipping the deterministic flag.